The Day Plan benchmark times the wrong work. It repaints the whole screen window after planning, so the figure mixes in every widget instead of the day plot itself. Its label also says nothing about the rating and table steps the plan goes through. The measurement should reflect the actual planning-and-plot cost, and its name should say what it covers.

Right now the "Plan From Rows, a day of 24 hours, drawn" measurement sets up the DayPlan screen: it shows it, picks Football in cboSport and fills in the rows. Then it times a click on cmdPlan followed by repaint() on reg().window(Screen::DayPlan). Repainting the whole top-level window pulls every child widget into the timed section. That blurs what we actually care about, which is the plan calculation plus drawing the day chart. I'll repaint only the plot widget, looked up with find<QWidget>(Screen::DayPlan, "plotDay"). That keeps the timed part tight. Timing the window's repaint would have been simpler, but it measures layout noise. The objectName "plotDay" still needs checking in the screen's form, or find will probably fail or give back null.

The label should also describe the work being timed: 24 hours are rated, put into the table, and drawn. So I'll rename it "Plan From Rows, 24 hours rated, tabled, drawn". Old results stored under the previous label won't line up with the new one, and that is fine because the two figures measure different things anyway. Separately, the screenshot tool is gaining a PDF printout via printPlan. That needs no change here, but it is worth keeping in mind if the plot widget gets renamed.